The voucher line buffer keeps each side of a journal line as loose, L- and R-prefixed fields, and it holds amounts as plain text. Any string can therefore sit in an amount until it is written, and every caller has to parse or format amounts for itself. I want each line to hold a debit side and a credit side, with amounts kept as real money values. The voucher tooling, including the command that types lines from a voucher file and the show command, must keep working on that shape, and the show command's printed columns must not change.

Right now `typeLines` copies `Lcode`, `Rcode`, `LHcode`, `RHcode`, `Lkingaku`/`Rkingaku`, `LflgS` and `RflgS` from each `VoucherFileLine` into flat fields on the matching `EntryRow`. `voucherShow` reads `entry.voucherLines` as `TDenpyou3` and hands `Lkingaku` and `Rkingaku` straight to `printRow` as strings. That works only because the buffer stores amounts as text, and the entry code and the memorized-voucher code each carry their own `amountText` and text-parsing `amountValue` to convert.

I am reshaping the buffer into `VoucherLine`. It has `debit` and `credit` sides that carry code, subCode, accountName, subAccountName, category and taxFlag, and the amount is a `std::optional<Money>`. Once that is done, parsing happens once, where text enters the system. The store paths bind `amount->toVariant()`, or NULL when the amount is absent. I could keep the amounts as text and only group the fields, but then the duplicated parse and format helpers stay, and so does the risk of storing a non-number. In this file, `typeLines` now writes into `row.debit` and `row.credit`. `voucherShow` has to format the amounts itself through an `amountText` that takes an optional Money. It should return an empty string when there is no value, which matches the old handling of NULL amounts. Where that helper ends up being shared still needs a look.

The edge cases are a missing amount on one side, which must print as an empty column and not "0", and the column order in `printRow`, which has to stay exactly the same. A test should show a stored voucher that has a debit-only line and check that the output is unchanged. It should also type lines from a voucher file and confirm that codes, sub-codes, amounts and categories land on the correct side.